The benchmarks only time alpha blending into a memory device. Nothing times copying a 32-bpp alpha memory device to the display, which is the path being reworked to handle runs of opaque, transparent and mixed pixels. I want that copy timed so the rework can be judged.

Today the benchmark's main calls GUI_Init, builds the alpha source in _hSrc with _MakeAlpha, and runs BM_MemdevAlpha and, where pixman is available, BM_PixmanOver. None of these reaches GUI_MEMDEV__WriteToActiveAlpha. That function currently calls GUI__DoAlphaBlending across every whole row, reading back and mixing even pixels that are fully opaque or fully invisible. I am about to write it out run by run instead: skip runs with alpha 0xFF, only convert runs with alpha 0, and mix only what lies between. I need a number for that path. The simplest way is a loop that calls GUI_MEMDEV_CopyToLCD on the existing _hSrc, with ClobberMemory so the writes are not optimized away. BM_MemdevAlpha already selects device 0 when it finishes, so the display is the target.

I also call WM_Init after GUI_Init, and do the same in the other benchmark so both start from the same state. The copy path probably depends on window-manager clipping state; I still need to confirm exactly what it relies on. Timing does not prove correctness, so a separate test covers that. It takes one row mixing alpha 0, 0xFF and values in between, and checks each pixel against blending it alone. It expects 0xFF pixels to keep the display's old value, alpha-0 pixels to take the source colour, and no errors.